Two tests build their own HTML that names files which must never be read: a FIFO, /dev/zero, and in one case a file:// URL. One is the Foundry actor import test, the other is the notes paste test. Each writes the markup in its own loop, and the two copies have already drifted apart. The tests should share one definition of that hostile HTML so that both exercise the same file-naming constructs.

Today the Foundry import test loops over its names. For each one it adds a stylesheet link and an @import to the head, and a paragraph with a CSS background-image and an img to the body. The body text is "Owes a boon.". The notes test has a near copy. It omits background-image, uses two img tags (one with width and height), and its body says "Sire". So each test covers a slightly different set of ways to reference a file, and it is easy to improve one and forget the other.

I'll move the markup into a shared support helper, FileNamingHtml, which takes the list of names. Both tests include it, and each keeps its own list. The import test still passes the file:// form. The helper should probably take in the union of both variants: link, @import, background-image, and plain and sized img. The notes test then checks the helper's text, "Owes a boon.", instead of "Sire". The tests should still pin that nothing blocks, that the notes viewport grab is non-null, and that the visible text survives.